Reports that print many field values per row spend noticeable time on column lookups. Every field reference searches the data source's columns by name again, and for SQL sources that means walking the query record with a case-insensitive compare. The aim is that looking up the same column for each row costs next to nothing, so that large reports run fast.

Today `Generator::fieldValue` calls `source->columnIndex(column)` every time a field is evaluated on a valid source. For `SqlQueryDataSource` that rebuilds the record and scans the field names case-insensitively. A layout asks for the same few column names over and over, so I want to remember the answer per source. I'm adding a `mutable QHash<QString, int> index` to `SourceState`, keyed by the name as the layout spells it. It has to be mutable because `fieldValue` is const. On a miss I insert the result of `columnIndex`, and I cache -1 too, so an unknown column is not searched again. The existing bounds check against `row.size()` stays as it is.

The cache is only correct for one source object. So `runReport` must clear it where it reassigns `state->source` and `columns`, otherwise indices left from an earlier run with different columns would leak in. Separately, I'm making `SqlQueryDataSource` build its column list and an upper-cased name map once, in the constructor, so the first lookup is cheap as well. A test should check that a second run against a source with reordered columns still picks the right values.